On Linux the guardian builds the synchronizer's path by appending the configured EXE name to the folder and starts that path exactly as typed. Process counting and killing already ignore letter case, as Windows does. So a configured name like "TefSync" does not start a file named "tefsync" on disk. The file should be found the way Windows finds it, so the same configuration works on both systems. When no matching file exists, the user should be told, without repeating the message on every attempt.

Today the POSIX platform file has no way to find a file in a folder by name. The guardian starts pasta_ + nomeEXE_ as a literal path, so a difference in case between the configured name and the file on disk means nothing starts, while counting and killing still match either spelling. I am adding findInFolder next to startProcess. It first tries the exact path with stat and accepts only S_ISREG, so a folder is never returned. If that fails, it reads the folder with opendir/readdir and collects every regular file whose name matches under equalsIgnoringCase. A case-sensitive filesystem can hold several spellings, such as "Sinc" and "SINC", so I sort the matches and return the first. That keeps the choice stable even though readdir order is arbitrary. An empty folder string means the current directory.

I reject names that are empty, ".", "..", or contain '/', so a name cannot reach outside the folder. The Windows version only checks the attributes of the exact path and also rejects '\\' and ':'. The guardian uses the result through Localizar; that call should only be asked for when nomeEXE_ is non-empty. A test should pin down exact-spelling priority, the stable pick among several spellings, the case of the file as stored on disk, and empty results for folders, bad names and near-misses.